Confirming an added item (确定添加) on a large quote, especially a full package with many rooms, is slow because the main materials below the fee section are shifted out and back in around the rebuild. The fee section should be rebuilt in place with the rows below moved only once. Whatever way the rebuild works, the fee rows and the "工程总造价" total must still count every row above them, exactly as they do today.

Right now AppendFeesAndProjectTotal works on the whole sheet. It takes the items sum from SumTotals(sheet, 0, RowCount()) and writes the project total the same way. That only works because AddItem truncates the sheet at the fee section and appends onto it. I want AddItem to build the new fee rows in a separate QuoteSheet and drop them in with one ReplaceRows call. Then the appender runs on a sheet that holds only the rebuilt rows, and SumTotals on that sheet would miss everything above the fee section. The totals would come out far too small.

So the appender takes a sumAbove: the running total of the rows the built sheet will sit below. A helper in an anonymous namespace, ContinuedTotal, walks the built rows. It adds each counted total (TotalValue together with CountsInTotals) onto sumAbove through AddToRunningTotal. That is probably the same accumulation SumTotals uses, so the results should match a from-scratch sum, but I still need to check this. When sumAbove is 0, the helper falls back to SumTotals and its kept running totals. A zero default on the declaration leaves other callers unchanged. AddItem has to compute sumAbove, probably as SumTotals over the rows before the fee section's start, and pass it in. A test should run AddItem on a full package and on a half package, with items above the fees. It should check that the items sum and "工程总造价" equal a plain recount of the final sheet, and that the main materials keep their place below.